The test `Till` builds a checkout over fakes with its own constructor and a long list of fake members. Other tests also need the same wiring on a chosen set of files, for example files whose writes are counted or made to fail. Today they would have to copy it. One shared definition is wanted, so the tests stay in step when Checkout's dependencies change.

Right now `Till` builds `voice`, `lookup` and `checkout` in its constructor. It owns a `FakeForm`, `TextModel`, `FakePrompts`, `FakeClock`, `NumberFormat`, `RecordingSound`, two `FakeTimer`s, `Voice`, `BarcodeLookup` and `Checkout`, and then adds helpers like `type`. The item-entry tests need exactly this wiring over a wrapping file store that counts rewrites and can fail them. The existing `CheckoutFixture` makes its own fresh folder, so it cannot take an arbitrary `TextFiles`.

I am moving the constructor and the members into a struct in the shared checkout fixture header. I include that header here. `Till` inherits from the struct and uses its constructors, so its helpers still reach `form`, `prompts`, `checkout` and the rest by the same names. Member declaration order has to stay as it is, because `voice` and `lookup` must be constructed before `checkout` uses them. The tests here should behave the same as before. The new counted-rewrite tests use the struct as a member and make sure the wiring works on wrapped files.